Several files are not formatted the way the project's formatter lays them out. One header comment runs far past the line limit, some lines are over-long, and some wraps are laid out differently. A formatter check or a reformat therefore keeps touching code nobody changed. Bring the files, this test among them, to the formatter's layout without changing behaviour.

In this test, the `ASSERT_EQ` around `list.saveArchive(archive, ...)` wraps the lambda body that calls `folders.originOf(p)` across three lines, and the expected `""` trails after the closing brace. The formatter lays it out differently. It breaks right after `ASSERT_EQ(`, keeps the whole `saveArchive` call with its one-line lambda on one indented line, and puts `""` on its own line. The other files show the same pattern: calls broken after the open parenthesis, initializers moved after `=`, long conditions split at `||` or `&&`, and the comment in the `unpackZip` header rewrapped.

These are whitespace and comment-wrapping changes only, so the assertion, the lambda capture and the expected empty string stay exactly as they are. I reformat instead of hand-tuning the layout so that the next formatter run leaves these lines alone. No new test is needed. The existing test should pass unchanged, which shows the reformat changed no behaviour.